The plug-in commands (add, enable, disable, reload, unload) always report to the host's operator. Their messages, their one confirmation question and their run-log lines all go there. That is fine for the command line. It is wrong when something else runs the command, such as the desktop or a remote caller, because that caller never sees why its request was refused, cannot answer the question, and gets none of the progress lines. Each command should be able to report to whoever invoked it. When no caller is given, the current behaviour of telling the operator should stay.

Today Lifecycle::Inform goes straight to services_.operator_port.inform. Log writes only to services_.run_log. There is no single place a question is asked from. The command-line side gets its run-log lines onto stderr through its own CommandLogView, and it does its own asking in AskOnTerminal. So the routing is fixed at construction to the host's operator, and every frontend that wants its own view of a command has to rebuild it around the lifecycle.

I'll let each command take an optional caller: a set of operator callbacks plus an optional echo for run-log lines. Threading that pointer through every internal helper that informs or logs would touch a lot of signatures. Commands run one at a time, so instead I'll keep a `caller_` member and set it for the command's duration with a small RAII scope. The scope saves the outer value and restores it on exit, so a nested command stays correct. A null caller leaves the outer one in place rather than resetting it, so a nested call without a caller still reports to whoever started the outer command. Inform and a new Ask choose the caller's port when one is set and the services' port otherwise. Ask returns false when the chosen port has no ask callback, so a caller that cannot answer declines. Log echoes to the caller when it has an echo, and always writes the run log as well.

The defaulted `nullptr` parameter keeps existing call sites compiling. Toggle and Settings keep their current signatures. The command-line code can then drop its own log view and hand the lifecycle a caller. The call sites of the lifecycle's confirmation question and its direct operator use still need a look, so that they all go through Ask and Inform. Tests should pin down four things: messages reach the caller and not the operator when a caller is given; the operator gets them when none is given; echo lines match the run-log lines; and after the command `caller_` is back to what it was before.